In the game-server files screen, starting a second load while an earlier one is still pending (for example opening another folder, or pulling to refresh twice) can let the older reply arrive last. Its entries then replace the newer listing. Only the most recent load's result should be shown.

Right now `_load()` clears the selection, calls `m_list->setLoading()`, rebuilds, and co_awaits `getGameServerFiles` for `path`. When the coroutine resumes, it only checks that the screen still exists. If a newer load has started since, the stale reply still overwrites `m_entries` and the list. I want `setLoading()` to return a load token, and the resume check to bail out unless `m_list->isLatestLoad(load)` holds. Keeping that bookkeeping inside `ui::ListView`, rather than adding a per-screen counter, means the backups, network, schedules, DNS and KVM screens can share the same guard. The `CardList` constructor's boolean argument is probably tied to this change, so I drop it here, as those other screens do. The `CardList` side still needs a look.

A test should start two loads, resolve the first one last, and check that the entries and loading state reflect the second load.